kameola-cli's messages do not read like a normal command-line tool's. Errors and warnings carry no program name and often do not say which file they are about. Leaving out every FILE gives a puzzling numeric-range error instead of a usage error. A copy that fails to write still exits 0. There is also no way to silence warnings, to pass a file list on standard input, or to see progress on a terminal. I want named, file-specific messages, exit codes that separate usage errors (2) from failures (1), a quiet option, `--files-from -`, and a progress bar and summary on a terminal. The end-to-end tests should hold all of this in place.

Right now the end-to-end tests hold the old behaviour. RunCli always reads standard input from /dev/null. A run with `-o` and no FILE is expected to exit 1 with the Japanese "1 から 2147483647 の間の値でなければなりません." message, which is clearly a range check leaking out rather than a sentence about a missing FILE. `--columns 0` is expected to exit 2 and print something containing "usage:". A copy whose write fails under `ulimit -f 2` is expected to exit 0 with a bare "warning:" line. Error lines such as "ファイル … は開けません." or "JPEG エラー #…" stand alone, with no program name and, for a bad JPEG, no file name.

The new behaviour I am pinning down is this. Every error and warning line on stderr starts with "kameola-cli: ". An error caused by one entry adds that entry's absolute path and a colon, whether or not --keep-going is given. Usage errors exit 2 with a one-line reason followed by "Try 'kameola-cli --help' for more information.", and they create no output folder. Failures exit 1, and that now includes a copy that could not be written. The test for that copy is renamed to say it fails. It also runs with -q, which checks that quiet still lets a failure's warning through. The copy-skipped warning on a second run, by contrast, disappears under -q.

A few cases need particular care. An entry given as a relative path, run from a `cd` prefix with `--jobs 2`, must still be named by its absolute path, so the tests cannot build the expected string from what was typed. A file the entry cannot create because a directory sits at out/p.jpg should be reported against the source p.bmp, not the output path. An output folder given as a dangling symlink should be named with the EEXIST text. For these I build expected messages from `WithFullStop` and the error classes' own `Message()` instead of copying the Japanese text, so a wording change in the errors does not break the CLI tests. With --keep-going, when every file fails there is no page to write, and the run exits 1. In the ordering test, the missing file's message must come immediately after the first "kameola-cli: ", which is 13 bytes.

Reading a list from standard input needs RunCli to take an input file. I add a defaulted parameter that falls back to /dev/null, so existing callers do not change. The list test puts a name with a space on stdin after a FILE argument and checks that the page lists the argument first. That confirms the list is appended after the arguments.

The terminal test is the awkward one. stderr has to be a real terminal, so I run the tool under script(1) with COLUMNS=30, and I skip the test when script is not installed. The file name contains an ESC [2J sequence plus long wide characters. The output must never contain the escape, every segment after a "\r\x1B[K" redraw must have a DisplayWidth below 30, and there must be at least two redraws. With TERM=dumb there should be no "\x1B[K" at all, but the summary line, starting "kameola-cli: 1 entry, 0 failed, …", must still appear.

This pulls in a few headers, probably cli/Terminal.h for DisplayWidth and common/Errors.h for the error classes. The option-parsing and help tests change along with these, to cover -q, -j, -k, -V and --files-from.